A page-set export today writes only the design's files plus one data movie. Shops need more: a poster image of the set's first frame, a sharper movie at twice the width for high-density screens, and a ready-made HTML snippet to paste into a product page. Those files should belong to the set like the rest.

The folder class records the names it owns through kMarkName and kMovieName, and SetFiles reports what a set of a design writes: the design's files except prev.jpg and prev.html, plus the data movie. If the export now produces a poster, a second, larger movie and an embed snippet, the folder has to know those names. Otherwise marking and later overwrite checks would treat them as foreign files. I am adding kPosterName, kLargeMovieName and kEmbedName as constants next to the existing ones, so the staging code and the export service share one spelling. Staging probably needs to skip those names when it copies design files, as it already skips veldata.swf.

SetFiles has to include the three new names and its comment has to say so. There is an edge case. The large movie is planned only when twice the width, capped at the maximum, is still larger than the normal movie's width. So whether SetFiles should always list veldata-2x.swf needs a look. A test should check that SetFiles returns the poster, both movies and the snippet, and still leaves out prev.jpg and prev.html.